The page callback test still builds its page context through the GLib JavaScriptCore wrapper, but the page callback is being moved to work with the engine's plain global context instead of the GObject-wrapped one. The test has to exercise the callback against the same kind of context it now receives, in a real engine, without relying on GLib object helpers. Every existing expectation should keep holding: what the page's current callback receives must equal the answer, and a broken page must fail inside the page only while its context stays usable afterwards.

Today the fixture keeps a `base::GObjectPtr<JSCContext>` made with `jsc_context_new`. `Evaluate` runs a script through `jsc_context_evaluate`, reads any pending exception's message into `lastError_`, then clears it. `Text` turns the result into a string with `jsc_value_to_string`. Both `Answer` and the broken-page test also assert that `jsc_context_get_exception` is null after `PageCallback::Call`. All of this assumes the wrapper API. Now that `PageCallback` is constructed from a plain global context, the fixture has to hold one of those and evaluate through the C API.

I will create the context with `JSGlobalContextCreate(nullptr)` and own it with a `std::unique_ptr<OpaqueJSContext, ReleaseContext>` whose deleter calls `JSGlobalContextRelease`. `JSGlobalContextRef` is a pointer to `OpaqueJSContext`, so `reset` and `get` keep working just as they did with the GObject pointer. The lexical-binding case resets the context the same way. That lets me drop `glib_ptr.h` and `<jsc/jsc.h>` in favour of `<JavaScriptCore/JavaScript.h>`. The test target's link dependencies probably need a look so that JavaScriptCore is linked directly.

The C API reports exceptions through an out-parameter, not as context state. So `Evaluate` passes `&exception` to `JSEvaluateScript`, always clears `lastError_`, and fills it from `JSValueToStringCopy` when something was thrown. Getting text out of a `JSStringRef` appears twice, so it goes into a small `Utf8` helper. The helper sizes a buffer with `JSStringGetMaximumUTF8CStringSize` and trims it to what `JSStringGetUTF8CString` reports, minus one for the terminator. Each `JSStringRef` created along the way gets released. When a script throws, `JSEvaluateScript` returns null, so `Text` must check for that and return an empty string rather than convert a null value.

The script is now passed as a C string, which is not the same as the old explicit length: an embedded NUL would cut it short. The fixture's own scripts contain none, and the answers containing NUL characters travel through `PageCallback::Call` rather than `Evaluate`. Per the header comment, they are read back as JSON text on the page side, so this is fine. The returned `JSValueRef` is not protected, but it is consumed immediately in `Text`, so garbage collection in between is not a practical concern.

The real loss is the pending-exception assertion. There is no context-wide exception slot to query, so in `Answer` I drop that check and keep the `ASSERT_TRUE` on `Call`. For pages whose callback is missing or throws, what matters is that the failure stays inside the page and the context remains usable. I now pin that by evaluating `calls = 5;` after the call and expecting `lastError_` to be empty, followed by the existing check that `calls` reads back as 5. That is a stronger, behaviour-level statement than inspecting wrapper state.

The tests should keep pinning the same things. The exact answer text, including awkward characters, must reach `received`. Every answer must go to the page's current `$jvapi.currCallBack`, including when `$jvapi` is a lexical `let` binding in a fresh context. `Call` must return true even when the page's callback is absent or throws. After such a failure the next script must still evaluate without error.